The bicubic patch evaluation spends avoidable time moving data through memory. For every cell it builds the corner data and then the patch coefficients in separate, non-inlined function calls, so intermediate structs are written out and read back. This matters in hot interpolation loops. I want those per-cell steps to compile into the caller, with the numerical results unchanged.

Right now `corners` gathers the four node values and derivatives of cell (i, j) into a `Corners` struct. It clamps the node line with `std::min(j + 1, g.nx - 1)` and `std::min(i + 1, g.ny - 1)`. Then `make_patch` turns that struct into `Patch` coefficients through a 4×4 `data` array built from the Hermite data. Both are ordinary out-of-line functions that return structs by value, so the compiler may leave the calls in place and push `Corners` and `Patch` through the stack on each cell.

I want to force inlining with `[[gnu::always_inline]] inline` on both and leave their bodies alone. With the bodies visible, the struct fields and the small `data` array can stay in registers, and the matrix products may fold. Plain `inline` is only a hint, and these functions are probably too large for the default heuristics, so it is not enough. The attribute is GCC/Clang-specific, so I should check which compilers the project supports. Tests should confirm that the patch values, including at edge cells where the clamped index repeats the last line, match the results from before.